On the Output page, the six action buttons all sit in a single horizontal row, and that row is wider than the main window. This forces the window to grow or cuts buttons off. The buttons should fit within the window's normal width, like the other pages.

Today BuildOutputPage puts every button from the events table into one QHBoxLayout, connects each clicked signal to its controller handler through Forward, and ends the row with a stretch. Six labelled push buttons side by side set a large minimum width, and the page's minimum size hint pushes the window wider. I could shorten the captions or let the layout shrink the buttons. Shortening changes the captions users know, and shrinking cuts the text off. The simplest fix is to split the buttons over two rows: a vertical layout holding two horizontal ones. The first four go on the top row and the rest on the second. Each row keeps its own trailing stretch, so the buttons stay left-aligned just as the single row did.

I have to switch the loop to an index to choose the row. The connection logic itself stays as it is, so the handlers are unaffected. The four-and-two split is hardcoded, so if buttons are added later it needs revisiting. A test should check that the Output page's minimumSizeHint width stays within the window width. The Graphics page test already does the same against 740. A test should also check that clicking each button still reaches its handler.